When a detected face is rolled by a right angle (90, 180 or 270 degrees) and its crop box has an odd width or height, the upright crop is rotated about a point half a pixel off the true box centre. Integer division rounds the centre down, so the rotated crop ends up shifted by a fraction of a pixel against the box and against what the re-scan expects. The crop for these rolls should be rotated about the exact geometric centre of the box. Crops at other roll angles, and every other caller of the rotated resampler, should behave as they do today.

Today `resampleRotated` takes the rotation centre as whole pixels (`cx`, `cy`) and scales it to Q10 inside the loop. `beginUprightCrop` passes `x0 + n / 2` and `y0 + k / 2`. When `n` or `k` is odd, that truncates the centre of the box by half a pixel. A rotation by 180 degrees about that point does not map the box onto itself. Rotations by 90 or 270 degrees pick up the same offset. For a face at an axis-aligned roll, the crop that gets re-scanned is therefore slightly off.

The resampler already works in Q10 for `X`, `Y`, `vx` and `vy`, so I will give it a variant that takes the centre directly in 1/1024 pixel. The current function becomes a thin wrapper that multiplies `cx` and `cy` by 1024. For existing callers the arithmetic is the same: `int64_t(x0) * 1024 - cxQ10` equals the old `int64_t(x0 - cx) * 1024`, and the subtraction now happens in 64 bits. The variant goes in the header next to the existing declaration. The other way would be to double every coordinate or change the signature of `resampleRotated`. That would touch every caller for a fix that only one of them needs.

In `beginUprightCrop` I add 512 Q10 units for each odd dimension, but only when `axisRoll(roll)` is true. For other rolls the centre stays exactly where it is now, so crops at non-axis angles are unchanged. The integer part is computed as `(int64_t(x0) * 2 + n) / 2`, which equals `x0 + n / 2` when `x0` and `n` are non-negative. I think they are, but the clamping above should be checked to confirm it.

A test should take a face with roll 180 and odd `n` and `k`, and check that the crop matches a reference rotated about the true centre. It could also check that the 180-degree crop is symmetric with the mirrored source. Roll 90 with mixed parity in `n` and `k` needs a case too. A non-axis roll should give the same crop as before. Any existing direct callers of `resampleRotated` should give byte-identical output.